When a weighted game also has an overall threshold in members (AND: a coalition also needs at least T1 members; OR: T1 members win on their own), the planner does not send the public good counts to the minimal-coalitions program. It only does so when the threshold changes nothing, so these games take the slower methods. I want the program to count the minimal winning coalitions, each player's count and the public good shares under both rules, exactly up to 63 players. The planner should pick it under BEST with a cost estimate, and the results must match the walk.

Today COUNT treats a minimal winning coalition as a path through the players, heaviest first, closed at its lightest member. The path carries only the weight so far, and it closes when the weight reaches Q while the weight without the lightest member stays below Q. The shares come from runs at Gauss-Legendre nodes y, where a coalition of size |S| carries y^|S|, so weighting by 1/y integrates to 1/|S|. There is no member count in the state, so a threshold in members can only be handled when it is trivial. That is why the planner's plain test keeps these games out, and why the test only expects OR to reach the program when no coalition is that large.

The fix is to add members k beside the weight s, one layer of weights per k, and to sort the minimal coalitions into two kinds that can each still close at the lightest member. Under AND, a coalition with more than T1 members can lose any member and still meet the size rule, so weight alone decides, as before. Here I only need to know whether k+1 exceeds T1, so I cap the layers at T1+2. A coalition with exactly T1 members that reaches Q is minimal because every member is critical by size. For that kind I cap the weight at Q so the row stays Q+1 wide. Under OR, coalitions with fewer than T1 members win by weight as usual. A coalition with exactly T1 members is minimal when dropping the lightest leaves weight below Q, since every removal also breaks the size rule. Larger coalitions are never minimal. Players of weight 0 can only belong to the exactly-T1 kind, so they join those paths as the last members.

The exactly-T1 kind has a useful property: every coalition in it has size T1, so each member's share is simply its count divided by T1, with no quadrature. Only the other kind needs (N+1)/2 nodes. I keep F at every level and one B rather than reworking COUNT's tighter scheme, because a row is T1 times Q cells and the program only makes sense for small weights anyway. Counts are kept in uint64_t when N is at most 63 and in long double otherwise, and std::bad_alloc returns false.

Some edge cases pass straight to COUNT: AND with T1 at most 0, and OR with T1 above N. kindsOf returns nothing for T1 below 1 or above N. The OR fewer-than-T1 kind only exists when T1 is at least 2, and OR needs Q of at least 1. Negative weights are refused. Players that are never in a minimal coalition get a share of exactly zero.

COSTSIZED has to describe this honestly. The time is two passes per run over m rows of layers times width, with a separate CELL_SIZED_NS since every cell branches. The bytes are (m+3) rows of long double, checked against the budget. The header gets both declarations. The planner selection needs a sized flag, with t1 clamped to between -1 and n+1 so it fits in an int. runMethod then dispatches to COUNTSIZED when sized is set.

The test should compare the program against the walk for all three overall settings over random T1 from -1 to n+1. It should skip large weight tops, because the rows grow with members times weight. It should also require that each overall setting actually takes the program more than 40 times, so that a planner that quietly declines still fails.